Several hold-window tests each spell out their own loops to read a pop-up menu's item texts and a list's cells through CLGetCellOne and Str255 buffers. This duplication makes the tests long and hard to read, and the copies can drift apart. The shared test fixture should let any test read a pop-up's items in order, a single list cell, and a list's first column sorted.

The ProgramTest fixture already has small helpers such as PopupCount, which returns a pop-up's item count or -1 when the control is missing. Tests that want the texts themselves still write the loop each time. One test keeps a local `names` lambda. The same test also walks the menu with GetMenuItemText inline. Another loops over tab1HMFile rows with a Str255 and a length. I'll put three helpers on the fixture. PopupTexts returns the menu texts in order. CellText reads one cell; it is static because it takes the list and needs no fixture state, with the column defaulting to 0. SortedRows collects column 0 and sorts it, since the tests compare job names without depending on row order.

PopupTexts does not guard against a null control the way PopupCount does. Callers are expected to name a pop-up that exists. The header needs <algorithm> for std::sort and <string> for the return types. Then I have to go through the callers one by one. The slow-box hold test loses its lambda, and the marking of the chosen folder with "*" stays in the test. The command test's row loop should probably also switch to CellText or SortedRows. The existing tests that compare names against the box's list are what check this; no separate test is needed.